The CLI verbs that call an AI provider (transcribe-page, cleanup-text, estimate and others) each parse their own arguments by hand. Each picks flags out of a string vector, checks leftovers in its own way and keeps a hand-written help block that has to be kept in line with the parsing. So error messages, the handling of unknown options and the wording of help text differ from verb to verb, and the shared provider flags are described several times over. I want every verb to declare its flags once, with their help text, and have parsing, usage errors and help produced the same way for all of them.

Right now runTranscribePage gets a VerbArguments, copies its rest vector and strips things out of it one call at a time. takeFlag removes --fallback and --line-positions. retriesOption uses takeOption to read --retries and checks it is one or two digits. chooseProvider consumes --provider, --model and --base-url, and takeOption reads --prompt-file. Whatever is left must be exactly one argument that does not start with "--". The synopsis and the help block in transcribePageVerb repeat all of this by hand, including the column-aligned lines for the provider flags. cleanup-text and estimate have their own copies of the same idea, and estimate loops over its arguments with its own unknown-option message. That duplication is why help and parsing can drift apart, and why each verb reports a bad or unknown flag in a slightly different way.

The code already points toward declarative flags. Every verb fills a small set of options, reads some common ones such as json, and then runs. So I'll move to a shared flags layer: each verb has an options struct and a list of Flag entries. Each entry holds the name, a value placeholder like "N" or "F" (empty for a boolean), the help text, and a setter. A makeVerb builder takes name, summary, operands, description, notes, exit status, flags, a takeOperands callback and a run function taking the options and CommonOptions. The synopsis and the flag table can then be generated from that list, so I drop the hand-written synopsis. The provider trio becomes a ProviderFlags struct plus a providerFlags helper templated on the member pointer, so every provider verb gets the same three entries and the same help lines. chooseProvider then takes ProviderFlags instead of mutating a vector, and takeOption goes away from its header.

I could instead have kept the vector-eating helpers and only factored out the help text. But then parsing and documentation would still live in two places, and the final "anything left starting with --" check would stay ad hoc in every verb.

For transcribe-page, PageOptions gains image, provider and promptFile. The --retries validation moves into its setter and keeps the same message and the 0 to 99 range. The operand callback keeps both current messages: "transcribe-page needs an image" when there are no operands, and "unexpected argument '…'" naming the last one when there are several. savedFallbackModel reads the settings store itself just to find the fallback model. I would rather have ProviderChoice carry a fallbackModel loaded together with the primary one, since the provider code already reads those settings. That removes the settings_store and settings_defaults includes here. Estimate similarly moves to loadAppSettings, and its usage message could build the provider list from the provider table instead of a hard-coded one.

There are edge cases to keep. --line-positions help spans several lines, so the generated help must indent embedded newlines under the description column. A stray "--something" used to fall through to "unexpected argument". Now the shared parser has to reject it as an unknown option, and I need to make sure it does this before operands are collected. Flags with values need a clear error when the value is missing, which chooseProvider used to promise.

Other things have to change too: verb.hpp users, every provider verb (cleanup-text, estimate and probably others), the provider_choice implementation, and the declaration that estimate's --model may be repeated. The providerFlags withModel switch exists so estimate can declare its own --model.

Tests should pin down a few things. --retries rejects "", "100" and "x" with the same message and accepts "0" and "99". Missing and extra images give the current messages. An unknown flag exits with status 2. --fallback uses the saved fallback model. The generated help for transcribe-page lists every flag with its placeholder and text, and the provider flags read the same across verbs.